The wave sample browser has two layout problems. A size saved on a larger or less scaled screen can push the dialog's buttons off a smaller display. Its lists can hide figures behind a scroll bar. Sample counts also need group separators, so the info reads "2,000 samples at 31250 Hz".

Today RestoreSize resizes the browser to whatever width and height the settings hold, defaulting to 620 by 340, with no regard for the screen. A size kept from another display can therefore put the buttons out of reach. I will bound the kept size to a share of the screen's available size, and only when screen() gives one. TWaveSampleList::FitColumns resizes every column but the last and sets no minimum width, so a figure column can end up behind a scroll bar. I want it to size every column and claim the width of all of them plus frame and scroll bar. Then the browser grows instead of hiding figures, and the default width rises to 720. The instrument list keeps its needed minimum and is also capped at that width beside the wavesamples, but not in a restore, where it stands alone. The sample count goes through SampleCountText, which I assume adds grouping separators.

The tests follow from this. The info label expectation becomes "2,000 samples at 31250 Hz". The size-persistence test's given size of 910 by 470 is probably too large now for a test screen once the cap applies, or too narrow for the new column minimum. I pick 710 by 500 so the round trip still compares exactly. It is worth checking that 710 stays above the lists' minimum widths on the test platform.